The main menu bar is incomplete. It gives no shortcut hints beside its commands, and it has no Full Screen, Repeat Track, Volume Up, Volume Down or Mute items. It also does not show the starting state: which aspect ratio is ticked, that the VMR setting is on, and which items cannot be used yet. Users should see the key for each command in the menu, find the new commands, and tell checked and unavailable items apart. The menu-bar test should pin all of this, so that a later change to the menu resource cannot quietly drop a shortcut hint, a check mark or a greyed item.

The describe_menu helper in this test file flattens a menu into one string. It asks GetMenuItemInfoA for MIIM_FTYPE, MIIM_ID and MIIM_SUBMENU only. Each item becomes "caption=id", a separator becomes "-", and a submenu becomes "caption>[...]". MenuBarFromResource101 compares the whole bar against a single expected string. Because the helper never reads item state, a check mark or a greyed item cannot show up in that string. The test would pass even if the resource lost every MF_CHECKED or MF_GRAYED flag.

I am widening the mask with MIIM_STATE. After the id I add "+" when fState has MFS_CHECKED and "~" when it has MFS_GRAYED, always in that order, so an item that is both reads "+~". The Settings VMR item is the case I expect to need that. One detail: MFS_GRAYED and MFS_DISABLED share bits, so "~" really means "not enabled". It would also fire for an item that is disabled but not drawn grey. That is the meaning I want. Radio checks, like the Original aspect item, report MFS_CHECKED as well, so they get "+" too.

Shortcut hints follow a tab in the caption. A raw tab in the expected literal would be invisible in gtest's failure output and easy to mistype, so I replace each tab with "|" at the end of describe_menu. The function recurses, so a submenu's text is already converted before the outer pass runs again, which does no harm. No caption uses "|", so nothing becomes ambiguous. I considered a separate GetMenuState check for each item, but that spreads the expectation over many assertions. One descriptive string keeps the whole bar readable in a single place.

The expected string now has to list the following. Shortcut text on Open File, Exit, Full Screen, the transport items, the new Volume Up, Volume Down and Mute items, Delete and Export. The new ids: 40070 for Repeat Track, 40071 and 40072 for volume, 40073 for Mute, and 40074 for Full Screen. The starting states: Original aspect and VMR checked, and Open Disc, Open Device, Video Effects, Subtitles, Equalizer and VMR greyed. The menu resource itself must change to match. The hint text should agree with whatever accelerator handling the project has, which I still need to check.

This test pins the initial state loaded from the resource only. The runtime toggles of On Top, aspect, repeat, volume, mute and Exit are covered by the main-window tests, which read check state with GetMenuState. Keeping the two apart means a resource mistake shows up here, and a command-handling mistake shows up there.